Several engine source files each carry their own private copy of a small printf-style helper that returns a std::string. The copies are nearly identical, but each writes into a fixed local buffer of a different size (256, 128 and 64 bytes), so output can be cut off without warning at different lengths depending on the file. We want one shared formatting helper used by all of them. It should behave the same everywhere and keep compile-time checking of format strings. That way duplicated code stops drifting and silent truncation limits no longer differ from file to file.

In the object-inspection code, an anonymous-namespace Format builds the per-mesh "Mesh %u: [faces: %u   vertices: %u" line, the colour text in FormatColor, and the TEXCOORD entries in FormatVertexFormat. It does this with vsnprintf into a 256-byte stack buffer. The tuning nodes, the usage-report code and the device-state dump each define the same function with 128-, 64- and 64-byte buffers. Any result longer than its buffer is truncated with no signal. Because the limits differ, a string that fits in one file can be cut in another. Even the tuning code's "%.10f" of the largest float, about fifty characters, fits in its 128-byte buffer.

I'll move this into one helper declared in Engine/TextFormat.h and called FormatText, so the name doesn't collide with anything else called Format. I'll include that header in each file, delete the local copies, and rename the call sites. The rename is mechanical. Wrapped argument lists only need their continuation lines re-aligned, or left as they are. I'd rather fix the helper's buffer policy in one place than raise four constants separately. The shared version should keep the printf format attribute so that mismatched arguments still warn at compile time, as the removed copies did. I still need to check whether the stdarg.h and stdio.h includes in each file are needed once the local helpers are gone. They stay for now.

A test should pin down a few things. Short strings must come out exactly as before, for example "0x%08x" and "Undefined: %u". Output longer than the old per-file buffers must come back complete, or at least consistently handled, for example a "%.10f" of a very large value. An empty format must give an empty string.